The movie's sound does not yet go through the sound engine, so it cannot be mixed with the game's sounds or follow a volume setting the way they do. The movie's sound should be fed in from the movie's own thread and mixed at a volume that can be set. The thread feeding it must never hang. It may wait only while the engine's buffer is full, and a reset or close must free it at once. With no audio output open, the sound should still take its real time and then be dropped, so the movie stays in step.

Today the engine mixes the game's sounds, which come from decoded files kept by the engine, into one output. Tests can read that output through a silent output with a tap, after calling `WarmUpNow`. The movie player probably produces PCM on its own thread, and that has no path into this mixer. Its sound therefore cannot share the game's mixing or volume handling. I want a stream object, obtained from the engine with `OpenStream`, that a foreign thread can `Write` samples into and that the mixer pulls from on every pass.

The main design question is what happens when the writer is faster than the mixer. An unbounded queue would let memory and latency grow without limit. Dropping samples would break the sound. So the stream holds a fixed `kCapacityFrames`, and `Write` blocks until the mixer has taken some. That wait must depend only on the mixer. `Reset` and `Close` have to wake a blocked writer at once, and the writer then returns how many frames it actually took. After `Close`, a write returns 0. `DelayFrames` reports what is queued, so the movie can measure its sync against it, and it should never exceed the capacity.

When the engine is closed there is no mixer to wait on. If `Write` returned at once, the movie's decoder would race ahead. So a closed-engine write should sleep for the sound's own duration, drop the samples, report them all as taken, and keep nothing, which means `DelayFrames` stays 0. Volume goes from the 0–100 user scale to the mixer's scale. At 50 that is 64, which halves a sample, so a stream of 2000s should come out as exactly 1000 and never higher.

Besides the stream itself, the engine's mix loop must add the stream's contribution after scaling, wake any waiting writer after each pull, and handle closing with a writer still blocked. The test file also needs `<mutex>` for the tap's shared buffer.

The test should pin all of this in one walk. First, a closed-engine write of a tenth of a second is fully taken with zero delay. Next, after opening the silent output, three capacities' worth written at volume 50 is fully accepted, at least that many 1000s reach the tap, and no sample is larger. Then a write of a minute of sound, long enough that only a hang would let it finish on its own, is released by `Reset` and in a second run by `Close`. In both runs the taken count is at least 0 and less than the full length, and the delay stays at or under capacity. A final write after close returns 0.